Several test files have drifted away from the project's formatter style. Wrapped WaitFor calls and long streamed messages break where the formatter would not, some lines run past the column limit, and one using-declaration sits out of sorted order. Running the formatter therefore shows noise in files nobody meant to touch. The tests should be brought back in line with the formatter's output, with no change to what they do.

In this file, two expressions are wrapped differently from what the formatter produces. In WaitForATick, the ASSERT_TRUE around WaitFor is split right after the opening parenthesis even though the WaitFor call can begin on the line that starts it. In TheSuccessBoxAnsweredOk, the lambda passed to ActUntil breaks after the || operator instead of inside the FindTopLevel call. Both are only a matter of how the lines break. The condition, the kSignBound timeout, and the streamed failure text, which reports that the check timer ticked after something and then prints the log, all stay exactly as they are.

I am reformatting by hand rather than rewriting or restructuring the expressions, so nothing in the tests' logic can move. The same pass is needed across the other test files. That covers other WaitFor wraps and the AssertionFailure message in the status menu helper. It also covers moving the kSignBound using-declaration so the list is sorted, probably in case-insensitive order, placing it ahead of LogText. No new test is needed. A fresh formatter run should leave these files unchanged, and the suite should still build and pass as it did before.